Font sizes read from the settings file are taken almost as they stand. A hand-edited ini file can hold a font size in the thousands and get a huge font, or a size of 1 or 2 and get text nobody can read. A size of 0 should mean "no size given" and keep the font's own size. Sizes read from the file should stay between the smallest readable size and the largest size the font dialog offers.

ReadFontSetting now passes whatever integer ReadInteger returns straight to Font->SetSize. The only bound is TFont's own height limit, which the current test pins with TFont::MaxHeight and the 7500/7501 cases. That limit is far above any size a user could pick, and there is no lower bound, so tiny sizes get through. I will put the limits in the setting reader rather than tighten TFont. TFont is a general drawing type, and these bounds are about what a saved look may hold. I will declare the smallest and largest look sizes in the header beside ReadFontSetting, so the test can use them too.

The sign of the size matters: positive means character height, negative means cell height. So I clamp each sign to its own range and never fold negatives to positive. That also means I never negate INT_MIN. Zero skips SetSize entirely and keeps the current size. The test should express the expected heights through MulDiv with TFont::PixelsPerInch and the new limits, not through MaxHeight. It should cover the integer extremes, the cases just above and at the largest size, and 0, which gives the default TFont's height. It should also cover 1 and -2, which land on the smallest size with opposite signs. The pen expectations stay the same, including a width of 0.